The field-view overlay test that checks a dot is drawn for each shot and goal can misbehave: its lookup helper seems to hand back a reference to a drawing call that no longer exists by the time the test reads its colour. The check should inspect the canvas's recorded calls reliably.

In TheFieldViewDrawsEachShotAndGoalWhereItHappened, the dotAt helper loops over canvas.CallsOf(CanvasCall::Kind::DrawRect), finds the DrawRect whose start and end form a 6-pixel box centred on (x, y), and returns a pointer to it. CallsOf probably builds and returns a filtered container by value. If so, the pointer refers into a temporary that is destroyed as soon as the loop ends, so when the test later compares the returned call against the shot and goal colours it reads freed memory. It might pass by luck, fail at random, or fire under a sanitizer.

My fix is to loop over canvas.Calls(), which I expect returns a reference to the canvas's own stored calls, and filter on call.kind == DrawRect inside the condition. That keeps the pointer valid for the rest of the test. The alternative, copying the CallsOf result into a local first, would also work, but a pointer into the canvas's own storage is simpler. I still need to confirm that Calls() returns a reference and not a copy. The assertions themselves stay unchanged: the same box geometry and the same shot and goal colours.